The split recovery record works out the layout of a series on its own. It computes the segment count, the header and payload size of each segment, where "Encrypt" scrambling stops, and each segment's file name, and the split writer has its own copy of each of these. Nothing forces the two to agree, and if they drift the recovery data describes bytes that were never written. The count's round-up sum can wrap for file sizes near the 64-bit maximum, and a segment size of 0 is not handled. Recovery should follow the exact layout the split writes, for every size.

Right now `SplitRecovery::State` derives everything inline. `headerSizeOf` picks `kFullHeaderSize` for index 0, `kShortHeaderSize` for later segments, and 0 when there are no headers. `payloadOf` takes `min(segmentSize, fileSize - i * segmentSize)`. The read path takes `segmentSize - 1` as the scramble bound. `startSplitRecovery` counts segments as `(fileSize + segmentSize - 1) / segmentSize` and builds names from `baseName + zeroPadded(i + 1, 4) + ".trp"`. The split path in the other file makes the same choices with its own code: a remaining-bytes loop, `segmentSize == 0 ? 0 : segmentSize - 1u` for the limit, and its own name lambda. Today the two happen to match, but the match depends on nobody touching either copy. The round-up sum can also wrap, the division has no guard for a segment size of 0, and the recovery's `segmentSize - 1` would wrap at 0 where the split's copy checks for it.

I want a single definition of the series layout, placed next to the header format. The header-format file is getting it: header bytes per 1-based segment, the segment count, the payload per segment, and the scramble limit. This file should call those and nothing else. The helpers are 1-based and this state indexes from 0, so every call passes `i + 1`. For names I will use `segmentPath(job.baseName.view(), i + 1)`, which the split path already uses for its output paths. That way the name written into the recovery record is produced by the same code as the name on disk. `headerOf` can stay as it is, because it returns bytes rather than sizes.

The edge cases mostly keep their results. For `i` below the count, the payload is still P except in the last segment, which gets the remainder. An empty file still gives zero segments. A segment size of 0 now gives a count of 0 and a limit of 0 where it used to divide by zero or wrap. The count is still narrowed to `uint32_t` here, so a count above that range is a separate question that I am leaving alone.

The split writer switches to the same helpers so that both sides truly share one definition. The comment in that file about the P - 1 rule moves onto `scrambleLimit`. A table-driven test should pin down header bytes, payload, count, limit and name for each case: first, middle, last and past-the-end segments, n = 0, a file size that is an exact multiple, headerless series, one-byte segments, the 9999/10000 boundary, an empty file, a segment size of 0, and 64-bit sizes where a sum would wrap.